When a page posts text that contains a lone UTF-16 surrogate, or a script returns or throws such text, the engine host does not deliver it intact. The text after the surrogate can be cut off. What should happen is that each lone surrogate arrives as U+FFFD and everything around it arrives unchanged. This should hold for bridge messages, script results and thrown script values. Pages do produce such strings, and losing the rest of a message without any sign is a real data loss.

In the WebKit-backed page, onWebAllowedMessage reads each array item with jsc_value_to_string into a UTF-8 std::string and converts it back to UTF-16 for the hstring it passes on. A JavaScript string that is not well-formed UTF-16 cannot be represented faithfully in UTF-8, and that round trip is where text after a lone surrogate can get lost. My fix is to make the page side split an ill-formed string into its well-formed pieces, with each lone surrogate carried as a number between them. The native side then rebuilds the exact UTF-16 units. Sanitising in JavaScript alone would be simpler, but the control should receive the page's units as they are, the way the Windows-style view does. The replacement with U+FFFD then happens once, at the final conversion to UTF-8 for the engine.

The lone-surrogate matching has to get every pairing right. That means a high surrogate at the end, a low surrogate at the start, a low followed by a high (which is two lone surrogates, not a pair), and a real pair such as U+1F600, which must stay one code point. Script results and thrown values go through invokeScript, and that path needs the same treatment.

This end-to-end test posts a mixed string from DOMContentLoaded. It expects a, FFFD, b, FFFD, c, the emoji, d, FFFD. It also checks r1 and r2 for a result and for a thrown value. Both must be complete, with replacements exactly where the lone surrogates were.